UTF-8 checking and lossy decoding live in more than one place. The ssh library has its own helpers, and the app carries a second copy. Key-path resolution has a similar problem: it takes its own small auth variant (app key, system key, password), which copies what a server profile's `SshAuthMethod` already says. Because of that, the app keeps a wrapper that turns a profile into the library's form. I want one shared UTF-8 utility that every layer uses, and key-path resolution that accepts a profile's auth method directly. The results and error messages should stay exactly as they are today.

Right now the tests call `ts::decode_utf8_lossy` and `ts::is_valid_utf8` from the ssh library's own utf8 header. The key manager also uses them, when it checks public key text and turns directory entry names into text. The app includes a separate utf8 header and calls `utf8::is_valid`, so there are two implementations of the same rules. `resolve_key_path` takes a `KeyAuth` variant of `AppKeyAuth`, `SystemKeyAuth` and `PasswordAuth`, and that variant is declared in the key manager header. The launch code reaches it through `profile_key_path` in a server_key source file, because a profile stores an `SshAuthMethod`, not a `KeyAuth`.

My plan is to put the UTF-8 functions in shell core as `shell::utf8::lossy` and `shell::utf8::is_valid`, and point the key manager, the app commands and these tests at them. I will delete the per-library header. For key paths, I will change `resolve_key_path` to take `const SshAuthMethod&` and dispatch with `std::get_if` on `auth.variant`, using its nested `AppKey` and `SystemKey` alternatives. That lets me drop `KeyAuth` and its three structs from the key manager header, which now needs to include types.hpp. I could keep `KeyAuth` and add a converter, but that leaves two descriptions of the same three cases, and they would drift apart. Callers can then pass `profile.auth_method` together with a data directory, so the server_key wrapper and the app's local `data_dir` helper can go. I still need to check that a shared `get_data_dir` exists and returns the same error text.

Behaviour must not move. An app key needs a data directory, and when there is none the data-dir error passes straight through. An app key id that is not a plain name still fails with "Key not found: " plus the id, as `../../etc/x` does today. A system key path comes back verbatim even when there is no data directory, spaces and tilde included. Password auth still gives the "Password auth requires a key to be generated first for non-interactive use" message.

The tests keep the same expectations and only change how they are called. The lossy-decoding table still has to show each maximal invalid sequence becoming one replacement character. For example, `F4 90 80 80` must give four of them. `is_valid` must hold exactly when decoding leaves the input unchanged. In `ResolveKeyPath`, I will build the inputs with `SshAuthMethod::app_key`, `system_key` and `password`, and assert the same values and errors as before.